The landmark file tests leave two load behaviours unchecked. Loading from a file that does not exist should raise an I/O error and leave the current landmark table as it is. Reading a block from a file should also not be blocked by a handler that rejects landmark actions. Both need tests so that later changes cannot quietly break them. The symbol repository tests need the same missing-file check.

The landmark file tests cover writing a block and reading it back, selecting a block by id, and how some symbols map on read. Nothing checks what `LoadLandMarks` does when the path does not exist. A caller probably depends on an `EInOutError` being raised, not a silent false return, and on the landmarks already in the map surviving. I'll add a test that puts one landmark into a `TGeoMap` with `AddLandMark`, calls `LoadLandMarks` on "none.xml" with an empty id, expects `EInOutError`, and then checks that `GetNumLandMarks` is still 1. The symbol repository tests get the same `EInOutError` check on `LoadFromFile`.

The second gap is `OnLandMarkAction`. If the reader goes through the same path as interactive edits, a handler could veto landmarks while a file is loading. I'll install a handler in `SelectsTheBlockById` that always sets `allowed` to false. Its existing expectations then show that block selection still works when every action would be refused. I'm using the existing cases rather than a new test, so that every block-id case is covered.